Recordings can have missing samples (gaps), and these are stored as NaN. Today the analog trace is drawn straight through a gap as if it held values. The trigger and marker value texts also show the NaN as a number. A gap should appear as a break in the trace, and a lone sample between gaps should still show as a dot. Value texts that fall on a gap should read "name = missing", on screen and in print alike.

Right now FullTracePoints puts one point per sample into a single vector, each with Reach(toY(value)). ReducedTracePoints does the same per pixel column, taking the first, lowest, highest and last sample. All of those points become one polyline, so a NaN sample still gives a point and the line joins across the gap. I will keep the points in one vector. Gaps get marked with a sentinel, kTraceBreak, set at INT_MIN on both axes, which no real pixel can reach. Drawing then splits the vector into separate polylines at each sentinel. I prefer this over returning a vector of vectors because the tests and benchmarks that use the point functions keep one flat list. A small collector makes sure there are never two breaks in a row and never one at the start, and Take drops a break at the end. The reduced path must emit a column's extremes for each stretch of values between gaps, so that it still matches the full polyline pixel for pixel.

The edge cases are a single point standing between two breaks, which must still draw as one pixel, and a gap at the start or end of the view. ValueLine gives the trigger and marker texts one shared formatter that returns "missing" for NaN. The tests should pin down three things. Reduced drawing must equal full drawing for channels with gaps. A plain line-by-line rendering of the points must match. In print, there must be no red across a gap other than the island's dot, and the texts must read "IA = missing".